The station's identity currently comes from a bare global, `hostname`, plus a separate station nickname, and code reads and relies on these loose globals. That is fragile, and tests can't control it cleanly. Station identity should be read from the current session, and this test should seed the broker destination row with the same name the application uses.

This test inserts a `vorlandestino` row whose `hostname` column is bound from the global `hostname`. The comment says it is the station's own name, as the main window found it. Elsewhere, audit logging (both the table and the per-station log file), the `clienteCash` queries, and the old-account launch already move to `sessao().estacao` and `sessao().apelidoEstacao`. If the test kept binding the old global while the receiver looks its row up by the session's station name, the two could disagree. The row would then not be found when `startReceiver()` runs, or the test would pass only because the two values happen to match.

So I bind `:h` to `sessao().estacao` and include `core/sessao.h`, keeping the comment true. I'm not adding a fixed literal here, because the point is to match whatever value the application actually uses. The test should still pin down that the receiver picks up the row for this station. Other remaining readers of the old `hostname` global probably need the same move, which still needs a look.